The tide window always opens without any notion of the time selected on the chart. This is true whether it is opened from the Tides menu, from the chart's "tidal height details" popup entry, or by double-clicking a tide-height station. As a result, the day it first shows is not tied to the time the user is looking at on the chart. The window should open on the day of the chart's currently selected time from all three entry points. Tide heights and the chart's streams would then describe the same moment.

Today ShowTideWindow, ShowTideHeightDetails and ShowTideWindowOnDoubleClick take the area, the settings and a parent widget, and the latter two also a position, but no time. They build frmQuorvelTides from those alone. Nothing tells the window which day the chart has selected. Stream code elsewhere reads the selected time through settings.State.Selected(), and that is being moved onto a separate SelectedTimeState. So the tide window should not quietly reach into settings for the time either.

My plan is to pass the selected time as a Moment explicitly through the opener chain and into the frmQuorvelTides constructor. The dialog keeps its own copy in a selected_ member, and its Form_Load presumably needs a look so it uses that day. The alternative is to let the dialog hold a reference to SelectedTimeState, but then the modal window's first day could shift while it is open. A Moment captured at open time is simpler and matches "first on the day of the selected time".

I put the new parameter right after settings and before parent in all three functions. Parent stays before the position, and the search radius keeps its kDetailsSearchNm default at the end. Every caller has to change. TideWindowCommands::Install gains a SelectedTimeState reference, its three lambdas capture it and call time.Selected() when they fire, and whoever calls Install must now supply it. For tests, the dialog opened through each entry point should start on the selected day. Without a nearby station nothing opens, and with the ShowTideHeights layer off the double-click still returns false. TidePortFromChart should still end as nothing after ShowTideHeightDetails.